The journal tests build their own copy of the program's wiring. They create the sheet, the journal and the flights window themselves, then hook up the observer, the journal request and the problem handler, and start everything in roughly main()'s order. That copy can drift from what main() really does. It already leaves out the landing dialog, fitting to the screen and the font handling, so the tests may pass while the shipped program behaves differently. The tests should exercise exactly the wiring the program uses.

Right now the test's Program struct holds a QTemporaryDir, a FlightJournal, a FlightsWindowLauncher and a ScoreSheetWindow as members. Its constructor sets the rules' observer, connects journalRequested to flights.open() and installs a problem handler that shows JournalProblemNotice. Its start() reproduces main()'s show, openJournalAfterFirstFrame, activate and rules().start() sequence by hand. Meanwhile OrloProgram has its own version of that wiring with a landing dialog, so the two can diverge. Since main() now hands everything to OrloProgram, and WiredProgram wraps an OrloProgram and takes a journal path, the fix is to build the test's Program on WiredProgram and stop duplicating the wiring.

Member order is the catch. The temporary folder has to exist before WiredProgram's constructor receives a path inside it, and members are initialised after bases. So I move the QTemporaryDir into a small TemporaryFolder base listed ahead of WiredProgram. Then folder.filePath() is valid when the path is computed. journal and flights become references to *program.journal() and *program.flights(). That dereference is fine because Program always passes a non-empty path, but it would be undefined for an empty one, and that is worth remembering. The hand-written start() goes away and WiredProgram::start() is used in its place. That function probably also waits for the first class's focus, which still needs checking. The existing journal tests should keep passing unchanged, since they now exercise the real start order, including the journal opening after the first frame.